The program test suite runs every flowchart case on only one engine. Now that a run can use either the compiled engine or the text-rewriting reference engine, every program case should pass on both. Each engine should produce identical writes and errors. Failures should be reported under a name that says which engine broke, so that any divergence between the two is caught at once.

Today Programs is a TestWithParam over ProgramCase alone. Each case builds a Harness from the chart with default Options, and the default engine is now Compiled. So the reference engine, which is kept so the compiled one can be compared against it, is never checked by this table. Options now carries an Engine field, and RunController builds its engine through MakeRunEngine from Opts.Engine. That means passing an Options into Harness is enough to choose the engine, probably with no change to the harness itself. The run-history tests are being parameterised on EngineChoice in the same way.

I'll make the parameter a tuple of ProgramCase and EngineChoice and build it with Combine over ValuesIn(ProgramCases) and Values(Compiled, Reference). A second copy of the table or a separate fixture would duplicate every case. In the test body I unpack the tuple, set options.Engine, and hand the options to Harness. The expectations on Writes and Errors stay the same, so both engines are held to one expected output, which is the point. Test names have to stay unique and valid identifiers, so the name generator appends "Compiled" or "AsText" to the case Name. The standalone TEST cases further down still use defaults, so they only exercise the compiled engine.